The program's windows reach each other through writable global pointers. The message window checks the work field's editing flag itself before it accepts a supply change, and it calls a replay callback that someone has to plug into it. This makes the windows hard to test alone and hides who owns what. The windows should be found through read-only access and register themselves. The message window should only announce supply changes and timer ticks, and the main window should wire those to the field and the replay. The behaviour the user sees must stay the same.

Today the tests set the globals FeldFlaeche and ZelkMeldung by hand with new, and then check in cleanup that the windows null them again when destroyed. TZelkMeldung decides whether the supply bar may move by looking at FeldFlaeche->Veraendern. That is why the old test could end the editing mode just by deleting the field window. Timer2 asks a std::function called ReplayStep whether to go on. The old test also checks that a step which throws ends the replay silently. All of this ties the message window to the field and to the replay logic.

I want the windows to register themselves when they are built and to be reachable only through accessors, feldFlaeche() and zelkMeldung(), declared in ProgramWindows.h. Tests then create a window with (void)new TFeldFlaeche and use the accessor from there on. The cleanup check stays as it is: after main.reset() both accessors must return nullptr, so unregistering on destruction still has to work. I prefer accessors over keeping the globals writable. With writable globals any test or window could still swap the pointer behind the others' backs.

For the supply bar, the message window should stop reading the field's state. It emits VorratEingestellt when the user drags the bar, and TFeldFlaeche::VorratEinstellen takes it. The main window wires the two, so this test has to make the same connect in init. Whether the bar may move is now set from outside with ScrollMaterialFreigeben(bool). Enabling it also puts the thumb at the current Roboter.Vorrat, which the test checks with 7. The edge cases stay the same. Outside editing, even a bar forced enabled springs back and leaves Vorrat at 7 and the label at "0". After editing ends, a drag to 20 leaves Vorrat at 89 and the thumb at 89. Deleting the field no longer makes sense as the way to end editing. Instead the test clears Veraendern, calls ScrollMaterialFreigeben(false) and forces the bar enabled again to show it still springs back.

For Timer2 I replace the callback with a Timer2Abgelaufen signal and a SetTimer2Enabled switch. The replay is whoever listens and turns the timer off when it is done. The test counts three ticks and then stops the timer from its slot. With nobody connected, the timer must stop by itself, so the message window probably checks for receivers on each tick. The case where a step throws moves out of this window, because it no longer runs the step. Whoever drives the replay, probably the main window, has to keep ending it without a message, and that deserves a look there.

Other places must follow. GuiWorldDisplay now takes the field and message windows in its constructor instead of reading globals, so timer1RunsAProgramToItsEnd passes feldFlaeche() and zelkMeldung(). The main-window, editing and drawing tests switch to the accessors. The main-window tests also expect that with no source page open, the save, print, cut and paste buttons are disabled. The same goes for the matching menu items and the search and replace items. So the page-dependent commands have to start disabled.

The tests should pin down these points:
- Both windows unregister on destruction.
- Enabling the supply bar shows the current supply.
- Drags reach Vorrat only through the wired signal and only while the bar is enabled.
- Timer2 ticks until its listener switches it off, and stops itself when no one listens.